The guarantee that no subscribe or unsubscribe begins while a disconnect is running is only kept by convention. `subscribe` and `unsubscribe` each repeat the same "client exists and no disconnect in progress" check before handing off to the helper that waits for the broker's answer. The helper itself assumes the check has already been made. A future caller could easily skip it, and the documentation of `disconnecting` still mentions only publishes. I want this rule enforced and documented in one place, with no change to how subscribe and unsubscribe behave.

Today `subscribe` and `unsubscribe` each take a shared lock on `clientMutex`. Each then checks `client && !disconnecting.load()` and, only if that passes, calls `awaitAnswer` with a lambda that runs the library's subscribe or unsubscribe. Otherwise it sets `rc` to `MQTTCLIENT_DISCONNECTED`. `awaitAnswer` bumps `requestsAwaitingAnswer` under `requestMutex` while the library waits for the broker's answer, and `connectLibraryClient` relies on that count. Because the guard sits outside the helper, the helper only counts correctly if every caller remembers the check. Nothing in its signature or comment says so.

I'm moving the `client`/`disconnecting` test to the top of the helper, so it returns `MQTTCLIENT_DISCONNECTED` before touching the counter. The order matters. A refused request must never increment `requestsAwaitingAnswer`, or a disconnect could end up waiting on something that was never sent. The check still runs under the caller's shared hold on `clientMutex`, so `client` cannot be reset between the test and the call. I'll state that precondition in the helper's comment, because the helper cannot take the lock itself without nesting it. Since the function now decides whether to issue the request at all, `awaitAnswer` undersells it, so I'm renaming it `requestAnswer`. Its declaration in the header moves under the messaging section, probably next to where it is defined. The comment on `disconnecting` should say that subscribes and unsubscribes begun during a disconnect are refused too, not only publishes. While I'm here, I'm folding the two adjacent anonymous namespaces around `kCompletionTimeout` into one.

The `insideLibraryCallback` path and the pre-checks that set `MQTTCLIENT_BAD_UTF8_STRING` stay as they are. Tests should pin down a few cases. With no client, `subscribe` returns false and logs rc `MQTTCLIENT_DISCONNECTED`, and `unsubscribe` logs the same rc. While `disconnecting` is set, both are refused without calling the library. A refused call leaves the awaiting-answer count untouched, so a concurrent disconnect is not held up by it.